The setup screen reads and writes the question-kind switches and their names by hand, turning the list position into an array index with a "+1" in three places. Elsewhere the game is moving to a proper question-type value, so this screen should work in those terms too. That way the mapping from list entry to kind lives in one place and cannot drift. The behaviour must stay the same: each checkbox still matches the same kind, name and saved switch.

Today `load` copies `typeEnabled[item + 1]` into `selected_[item]`. `typeNames` walks `type` from 1 to `typeCount` and indexes `questionTypeNames` directly. `unload` writes `typeEnabled[type]` from `selected_[type - 1]`. The off-by-one is repeated three ways, with two different loop variables. The settings struct now offers `typeSwitch(QuestionType)`, which looks up the number the INI keeps. There is also a `questionTypeName(tables, type)` overload. So I want the screen to go through those and stop indexing the raw arrays.

I'll add a small local helper, `typeOfItem`, that maps list item `n` to `questionTypeFromNumber(n + 1)`. That puts the "item 0 is kind 1" rule in exactly one spot. All three loops can then run over `item` from 0 to `typeCount`. I could have kept the integer loops and just wrapped the indices, but that leaves the +1 scattered around, which is what I'm trying to remove.

Edge cases are the never-changed slots 0 and 10 of `typeEnabled`. Since items only cover kinds 1 through `typeCount`, they stay untouched, provided `typeCount` matches the nine playable kinds. That is worth a quick check against `questionTypeCount`. A test should load settings with a mix of switches, check each `selected_` entry and name against its kind, then flip selections and unload. It should confirm that the right `typeEnabled` slots get -1 or 0 and that slots 0 and 10 keep their values.